When writing to several radios at once, the parent process runs only part of the checks a single write makes before opening its port. A bad file or a failing check should stop the whole run once, up front, with the same exit status a single write would give. It should not show up later in every radio's run.

PrepareWrite currently creates a document, loads the file and, if makerReserve is set, activates the maker reserve. After that it asks the OK/Cancel write question once. Those two checks are copied by hand from the single-write path. Whatever else a single write checks before it opens its port is probably missing here, and the copies can drift apart. Rather than adding more inline checks, I want a single helper, PrepareWriteDocument, that both the single write and this parent path call. It returns 0 to go on, or the exit status. The status codes that exist today must keep coming out of it: kExitFailure for a load failure and kCloneFailed for the reserve.

The single-write code in the other file needs to be moved onto this helper too, so both paths really share it. Tests should cover three cases. An unreadable file should exit with kExitFailure before any prompt. A failing maker reserve should give kCloneFailed. Any other pre-port check that fails should also stop the run before the prompt.